Writing a file to disk is handled by several separate routines. The photo store has its own create-a-new-file writer with its own error type. Preferences, printed PDFs and sheet exports go through a JPEG-export writer, and plain text saving uses QSaveFile. When a disk fills up, QSaveFile often reports only "Unknown error". We want a single place that writes files and reports the system's real reason, such as "No space left on device", so users see a message they can act on.

In this file, WriteNewFile creates the pending picture file with O_EXCL, loops over write() and retries on EINTR. It treats a zero-byte write as ENOSPC, calls fsync and close, unlinks the file on any failure, and throws PhotoFiles::Error built from strerror through SystemText. It then syncs the parent folder. The same create/write/fsync/unlink logic is needed wherever a file is written, and that logic now goes into the folder-item helpers as CreateNewFile, with SetText rebuilt on it. Keeping a second copy here would let the two drift apart, so WriteNewFile, SystemText and the Error class all go away. With them go the cstring and cstdio includes, and the QByteArray and stdexcept includes in the header.

The new CreateNewFile does not sync the folder, so PassportPhotoInfo::SaveToDB has to call PhotoFiles::SyncFolder(store.AppFolder) itself after the write. It should catch std::exception and decode what() as UTF-8, because the helper throws NilObjectException. SyncFolder and Replace stay here. A test should fill a small disk or quota and check two things: the message names ENOSPC's text, and no pending file is left behind. It should also confirm that an existing path still fails with EEXIST. Other callers of the removed function or error type still need a look.